Window labels such as "main", "settings", "ghost" and the "postit-" note prefix are written as literal strings in many places, and the command permission check keeps its own chain of label comparisons. These can drift apart, so a renamed or new window could end up with the wrong permissions. Each kind of window should be defined once and used everywhere.

Today the header declares CallerMask with hand-numbered bits, kCallerMain as bit 0 up to kCallerPatchnotes as bit 6, and each has a comment naming its label. caller_allowed in the router then maps the label to a bit through a chain of string comparisons, including a special case for a label longer than seven characters that starts with "postit-". Other code calls find_window with "main", "settings" and "ghost" as literals. So the label strings, the bit numbering and the matching rules live in separate places, and only the comments tie them together.

I want one table of window kinds that gives each kind's label and recognises a label, and then I want the mask bits derived from it. I'll add a constexpr caller_bit(WindowKind) and define every kCaller value through it, so caller_allowed can look up the kind and test one bit. A label with no kind must still be refused, the same as today. Ghost gets a kind but no caller constant, so its bit is never set in any mask. The existing masks in the command table should keep their meaning. A test should check that each label, a "postit-<id>" label, a bare "postit-" and an unknown label map to the expected callers. The other places that use literal labels need to switch to window_label.